pkgtool's diff writes every changed file whole. When a large file changes by a few bytes, the patch carries the entire file again. I want `pkgtool diff --delta` to send large changed files as deltas against the old file, while small files and risky cases still go whole. The diff should say what it chose for each file and why.

The resulting package must build, apply with qlmpatch, show its deltas and survive extract and rebuild unchanged. Build must refuse a bad ready delta, and packages without deltas must stay byte-identical to what pkgtool writes today.

The existing diff test copies the old tree to "Game", writes a registry file pointing ProgramPath at it and runs qlmpatch with every prompt answered. The delta test needs exactly the same steps. I'll move them into a fixture helper, ApplyToCopyOfOld, that takes the package name. Because it could run more than once in one folder, it first removes any "Game" left behind. The old test then just calls it.

For the delta test, the data has to be such that zlib cannot shrink it much. Otherwise "the delta is small" proves nothing against a compressed whole file. I'll fill 300000 bytes from a simple linear congruential generator. The changed version flips two bytes and appends three.

Three large files get the change. big.dat and sub/big2.dat should go as deltas. lib.dll also changes, but OLD holds lib.dll.bak, so the diff has to send it whole and say "OLD holds a file named like its backup". small.txt is below the size worth a delta. The test pins the manifest lines with their old-file paths, including the doubled backslash for the subfolder name, and the reasons the diff prints. The patch should come out under half the size of the whole-file patch, since two of the three large files shrink to a few bytes each. `show` must report the deltas magic and the from/to sizes of 300000 and 300003. Applying the patch must leave Game equal to "new".

Round-tripping matters because extract writes a delta as a ready "delta-data" entry. Building the extracted manifest again must give identical bytes, so nothing may be recompressed or renumbered. From that manifest I also check build's refusals, which have to fail with no package left behind:
- naming the right old file is accepted;
- naming the wrong old file is "not the file the delta rebuilds from";
- a delta damaged inside its last block is refused, and with its old file named the message points at the block;
- a plain file offered as delta-data is "not a delta";
- a missing old file "cannot read".

The damage goes at size minus 8 so it falls inside block data rather than the header.

The writer side shows what else is involved. The header magic becomes the deltas magic only when some entry is a delta. Delta entries get kEntryDelta instead of the compressed flags and are never zlib-encoded. storedSize is filled for them as for compressed entries. The reader must accept the new magic only exactly and refuse mixtures of the two magics. A delta entry must never load as content, and a control section must never count as a delta.

The most important guard is that nothing changes for plain packages. Older installers must keep reading them, and a shifted flag or magic would break that silently. The test builds a manifest covering the entry kinds: a startup message, a folder, compressed, stored and empty files, a remove, a command and a registry entry. It builds this once with a compressed directory and once stored, then pins the byte size and HashBytes of each result. The test comment records the pinned values as those of the packages the release built from the same manifests. That needs the include of package/file_hash.h.